The benchmark-workload golden test carries its own copy of the machinery that every golden-dump test needs. It creates and drops PostgreSQL databases, reads the site back into parts, rewrites the digest file, leaves dumps beside it and compares against the stored digests. It also has switches for running some other host program in place of the one just built. I want it to use the shared golden-dump setup so it behaves like the other golden tests and shrinks to what is particular to it: the workloads, their order and the tables it reads. Digests and test case names should stay the same.

Today the test is a parameterised gtest fixture over engine and workload index. Its own TearDown drops every PostgreSQL database it created, using a member list. runWorkload takes a workload, a host path and an engine. It checks that the test server started, creates a database, builds the bench_pipeline arguments and runs the process. It then reads PUNCH, EMPLOYEE, TCRULES and AccessPunch, the register and the logs into a Parts map. The test body itself decides whether HX_WRITE_GOLDEN applies, updates the golden file and writes a dump when writing or when HX_GOLDEN_CLI names a host. It then calls compare with a fallback lambda that reruns the workload with HX_REFERENCE_CLI, or on SQLite when the failing run was PostgreSQL.

None of that is specific to benchmark workloads. A golden-dump fixture in the canonical-dump header should own the database list, newDatabase, server(), readSite, check and caseName. This file should keep only the workload table, the table and part order, the header text of the digest file and the function that orders workloads by name.

I'd rather derive from that fixture than add more free helpers. The database bookkeeping and its cleanup have to live with the test's lifetime, and a base class is where TearDown belongs. check takes the golden path, the file header, the ordering function, the name, the parts, the part order and the dump directory, so the only choices left here are data. runWorkload drops its host parameter and always runs HX_CLI_PATH. Because of that, the header comment shrinks to HX_WRITE_GOLDEN and the dump left on a mismatch. I still need to look at whether check keeps a reference rerun on mismatch, because this file no longer supplies one.

A few cases matter. newDatabase has to report a failure itself and return an empty name when the server did not start or CREATE DATABASE fails. runWorkload then returns nullopt, and the test's ASSERT_TRUE stops there. The PostgreSQL database name still uses m_databases.size(), so that member must be visible to the subclass. TableReader gets port 0 when there is no database name, which is the SQLite case, and the server's port otherwise. The workload struct can become anonymous because nothing outside the array names its type any more. kTables becomes a vector so it fits readSite's parameter type.

Other things move with this. The canonical-dump header needs the fixture and readSite. The generated case names must stay "sqlite_" or "postgresql_" followed by the workload name, so caseName has to produce exactly that, or existing filters break. registerPart is being simplified in the same header: it no longer replaces the journal commit token in PrevPunch.xml and just reads the table, or the file for a host without one. That probably only affects hosts that predate the table, but it is worth confirming that no stored digest depended on the mark.

To verify, I'll run the suite on both engines without HX_WRITE_GOLDEN and get all workloads matching the existing bench_workloads.sha256. I'll run with HX_WRITE_GOLDEN=1 and see the file come back byte-identical, with the workloads in declaration order. I'll force a mismatch and check that the dump lands in build/bench-workloads/. Finally, I'll check that no hx_bench_ databases remain on the test server after the run.